When a window runs above 96 dpi, plot lines and marker outlines come out too thin, because pen widths are used as raw pixel counts. The widths a caller asks for are meant to be at 96 dpi. Plots on high-resolution pages should keep the same visual line weight, so line and marker widths need to scale with the page's resolution.

Today `PlotRecorder::stroke()` casts `pen_.width` straight to float, and `markers()` hard-codes a stroke width of 1.0f. Neither looks at the page, even though `start()` already receives the `Page` and reads its `height`. So on a page with a resolution above 1, a width-2 pen still draws 2 device pixels. The width comment on `PlotPen` should say that widths are at 96 dpi. I'll have `start()` store `page.resolution` in a new member `resolution_` next to `page_height_`, defaulting to 1. Both stroke widths then scale by it, so scaling happens once, where items are built. The caller's pen value stays unscaled, and the default-pen widening in `start()` keeps working in 96-dpi units. Marker size, which is clamped to at least 1.0, probably needs a look too, but I'm leaving it alone here.

A test should open a window at a higher dpi, draw a line and markers, and check that the batch items' stroke widths are the pen width times the scale.